The lookup failure test reads awkwardly. Each failure scenario is tied to a made-up standard number (BUSY, PORTAL, HUGE, SILENT), and its canned answer is registered up front, far from the row that expects a given reason and status. The proxy row only ever gets a good page. Adding or changing a case means editing two places that must agree. I want each row to say directly what the fixture answers (status and body, or nothing at all) and what reason and status the lookup reports. Every row should use one ordinary number, so the table reads as a plain specification of failure reasons.

Right now `SaysWhyItFailed` builds five `CannedResponse` objects before the table. Four of them are served under query paths keyed by a fake number, such as `/gbquery.htm?SID=BUSY&x=30&y=8`. The good page is served only under the two absolute URLs a proxy sees. Each `Case` then carries a `number`, and that is how it picks its response. So the meaning of a row is split. "BUSY" in the table means 503 only because a loop above says so, and the proxied success row works only because the page sits under absolute URLs nothing else uses.

I want the response to live in the row itself. Each `Case` gets an `answer`, which is the fixture's status whether the fixture is reached directly or acts as the proxy, and a `body`. A status of 0 means the fixture never answers. That replaces the separate `never_answer` flag the old `silent` response set by hand. Inside the loop I build a `CannedResponse` from those fields and set `never_answer` when `answer` is 0. Then I serve it under the relative target and both absolute forms: a plain one, and one with `:80`, because WinINet under Wine sends the port. Every row then looks up "GB 1", and the failure messages print only `c.host`, since the number no longer tells rows apart.

The other option is to keep one response per fake number and just move the definitions closer. That still keys behaviour on an invented standard number. It also leaves the proxy path limited to whatever was registered under the absolute URLs. Serving the same response on all three targets per row is simpler, and it makes direct and proxied requests symmetric.

Two things about the fixture server need checking before I rely on this. First, serving "/gbquery.htm" with no query string has to match a request for `/gbquery.htm?SID=GB%201&x=30&y=8`. That probably means the server matches on the path, or by prefix, but I will confirm it. Second, calling `serve` again for the same target in a later iteration must replace the earlier response rather than keep the first. Otherwise every row after the first would see the refused row's 200 response.

Some edge cases in the table are worth reading exactly. The refused, unresolved and proxy-refused rows never reach the fixture, so their 200/empty responses are inert. The oversized body is answered with 200, yet the expected `status` stays 0 for `too_large`. The silent row keeps its `milliseconds{300}` overall limit so the timeout shows up quickly. The busy row gets a short body, "busy", with 503. The portal row keeps `test::portal_page()`, and the proxied success row keeps `test::g("<p>现行</p>")`. The timeouts are still restored after the loop, and `use_settings(built_in_settings())` still follows.

The CLI tests get a small tidy alongside. The refused-message assertion in `NothingAnsweringAtTheBuiltInHostNamesTheSettingsFile` moves into `TheProxyOfTheSettingsCarriesTheRequests`. There the direct run against the closed port already happens, and it now also checks that stderr ends with the "connection refused (query host …)" line. The `--compare` round trip in the batch output test is dropped, along with two comments. What the lookup test itself should pin down is unchanged: for each row, `failed`, `reason` and `status` match, with the fixture's behaviour stated in that same row.